The edit window's adjustment commands do nothing real today. Picking an image adjustment falls through to the missing-module handler, and Apply and Cancel go to the same handler. Users should be able to open an adjustment, preview it, and then apply or cancel it from the edit window, with Enter and Escape working as they do for other edits.

In the edit dispatcher, StartImageEdit first tries RunTurnCommand and hands everything else to RunCommandOfMissingModule. DispatchEditCommand gates commands on the boolean app.adjustment_in_progress. For whatever passes IsAllowedDuringAdjustment, which in the old branch is Apply and Cancel, it also calls the missing-module handler. So nothing ever starts an adjustment or finishes one. I am replacing the boolean with real state in ApplicationState: the adjustment object, an adjustment_mode code that is 0 when none is running, a hook flag, and the preview worker's busy flag. The dispatcher then tries OpenAdjustmentOfCommand after the turn commands. Before this, the branch that ended in the missing-module handler was reached by the IsAllowedDuringAdjustment test. I am changing it to test kCommandApplyAdjustment and kCommandCancelAdjustment directly and call FinishAdjustment, passing true only for Apply.

Every reader of adjustment_in_progress has to move to adjustment_mode == 0 or != 0. That covers the copy-data handler, the title's preview size, the Enter and Escape keys in the keyboard hook (which also check adjustment_hook), and the dispatch test. EndSession used to clear the flag. ReleaseResources now calls FinishAdjustment(false) so the worker cannot outlive the image it reads. The existing test should keep confirming that a nonzero mode blocks tools and background changes. Tests should also check that Apply and Cancel reach FinishAdjustment with the right flag.